The project window reads everything from the server on the window's own thread: the project box, the directory aliases and the list of files. Every change of project, type or name filter reopens the list the same way. On a slow server the window freezes, and a user who flips through several types waits for each list in turn, even ones already left behind. These reads should no longer hold the window. Only the latest choice's list should be fetched. Commands that act on the list's rows should not run against a list that is still loading.

Today the constructor opens quALLProjects inside guarded and fills cbActiveProject directly. readAliases closes and reopens quDir itself. reopenList simply calls openList with main.CurrentActiveType, which closes quZAQI_PL, sets PROJECT and TIP and opens it at once. All of this runs on the GUI thread, so a slow or stuck statement freezes the whole window. The window already owns a shell::StepRun (steps_), which compile-all and the search use. That is the obvious place for these reads, so they queue one after another instead of overlapping on the same connection.

I will queue the projects read and the aliases read as once-steps in the constructor. readAliases then only walks an already-open quDir. When the projects arrive, the box must keep the text the user already sees, so I block its signals, add the items and restore the current text. reopenList becomes a call to a new readList. Each request bumps listsAsked_ and listsPending_. When a queued step's turn comes and a newer request exists, it returns nullopt and skips itself, so only the newest waiting read reaches the server. The step prepares the query through prepareList with the type as it stands at that moment, not as it stood when queued. The completion callback lowers listsPending_ and reports whether the read finished for the current boxes. I keep openList synchronous for the install script's passes, because that builder needs the rows immediately.

The row commands need a rule while a read is pending. Insert, Delete, Find path and the install script start nothing, because they would act on rows about to be replaced. Compile-all and the search instead follow the read, since the user clearly meant "the list I just picked". isListRead and isReading expose this state. The CompileAll state gains a flag for rows taken from the list. If a read fails, for example because it was cancelled, its error should still show as a message, and the waiting compile should work on the list that is read afterwards.

The test should block the list statement, change the type three times and press Insert and Compile all while the read hangs. Insert must show no dialog, and P_OK must remain uncompiled. Breaking the execution should give one ORA-01013 message. After that, exactly two list statements should have run, the type left in between never read. The list should show P_OK and P_OK should compile to VALID, with PCK_A untouched. The existing tests must now wait for the steps to finish before checking the list.